The password dialog and the sign-in dialog each keep their own private copy of the helper that builds their text labels. The copies have already drifted in their comments and could drift in behaviour. Both dialogs should show plain, word-wrapped text of the same minimum width from one shared definition, so a fix to one applies to both.

PasswordDialog and SignInDialog each define a NewText function in an anonymous namespace. Both build a QLabel that uses Qt::PlainText, so account names and server replies are never read as markup. Both turn on word wrap and set a minimum width of 75 average character widths. The two bodies match today, but their comments already differ: only the password dialog explains the width. Nothing stops one copy from changing later without the other. I'll move the helper into a shared header, window/DialogText.h, as NewDialogText in the window namespace. I'll keep the plain-text rule, the wrapping and the width, and carry over the comments from both copies. A longer name avoids a clash with any other NewText that might still exist, which still needs a grep.

In both dialogs the calls just get the new name. lblProblem keeps its accessible name and stays hidden when problem is empty. The new header needs a matching source file, or an inline definition, and the build files have to list it. A test should build a label with NewDialogText and check three things: the text format is PlainText, word wrap is on, and the minimum width equals 75 times averageCharWidth. It should also check that text with markup characters is shown exactly as written.